The soft platform shows every handheld segment at full strength the instant it is drawn and drops it the instant it stops being drawn. Real twisted-nematic LCD games are not like that: segments darken over tens of milliseconds and clear more slowly still, and more slowly in the cold. The result is that fast animations look harsh and flickery. I want an optional LCD response, off by default, with a few presets the user can choose. With it on, segments fade in and out by wall-clock time, at any frame rate. Save states must still load and must carry the fades.

Today ZT_PlatformSoft turns draw_clear into a pending clear and paints each draw_image straight into the frame. Nothing persists between frames: a picture drawn this frame is fully there, and one skipped is simply gone. Images are handed out by image_load and the platform forgets them. Sounds are different: they keep a back-pointer, the platform lists them, and sound_forget runs when one is destroyed. If I want to remember which segments were lit in earlier frames, I need the same lifetime tracking for images. Otherwise a fade record could point at a freed picture.

So images get a platform pointer, a list in the platform, a destructor, and image_forget, mirroring sounds. image_forget drops any fade naming the picture. If the picture sits in the last presented layers or in the frame being drawn, it also marks those invalid, so fade_refresh won't redraw a stale picture. The platform destructor nulls each image's pointer, as it does for sounds. Because the image class now refers to ZT_PlatformSoft, the forward declaration has to move above it.

The fade model has to work with the frame structure games already produce, not with a new segment API. A handheld frame is a background picture followed by segment pictures, while the menu draws text. So I treat a frame made only of pictures as fadeable and skip the first picture, the background. Each later picture is a segment keyed by picture and position. A Fade records `since`, the level `from` at that tick, and whether it is rising, so a segment that reverses mid-fade continues from where it stands rather than jumping. Levels run to kFadeFull (256), and a 565 mix blends clear and dark per channel. A segment no longer drawn keeps fading out, which means I must remember the last frame's layers and view size so fade_refresh can present it again against the clock. With rise and fall both 0, draw_clear returns early and draw_image never records anything, so the default behaviour is unchanged. fade_hint is there because segments tend to be drawn in the same order each frame, which makes lookup nearly linear.

I considered fading by frame count, which is simpler, but frontends step at different rates and the response would vary with them. Using the millisecond clock, and having the session call fade_refresh in advance and return 1 from due_ms while fade_active, keeps it consistent. This is the same pattern sound mixing uses.

Edge cases need care. A picture destroyed while fading must vanish cleanly. A menu frame with text clears drawing_pictures, so the menu stays sharp. Changing fade_set mid-fade should not leave records stuck. Save states need the fades, versioned so that version-2 states load with none. Their size has to be bounded in advance, which is probably why the session reserves two slots per declared position.

Tests should cover several things. Off mode must be pixel-identical to before. A segment appearing should reach full level after rise_ms and not before. A segment removed mid-rise should fall from its current level. Destroying an image while it is fading must not be dereferenced afterwards. A saved state with fades should round-trip, and a version-2 state should still load.